The PPI link's timing (how long a frame of a given size takes on the line, and how long the line must be idle before we speak) can only be checked today through a whole driver with a live serial port or gateway socket. The timing is tied to which device happens to be current. I want each transport, the serial line and the transparent gateway, to answer these two questions on its own, and I want tests to pin the numbers down for several rates and character frames without any hardware. Every exchange's deadline is bounded by these values, so mistakes here cause timeouts or talking over the line.

Right now CmdSiemens_PPI holds a raw QSerialPort and QTcpSocket. currentDevice() and upDevice() decide which QIODevice carries frames and whether it is up, with a separate serialLost flag for an unplugged adapter. applySerialSettings() pushes baud, data bits, stop bits and parity straight into the port. lineTimeMs() and idleTimeNs() sit on the driver and are built around IdleBits (33) and GatewayIdleBaud (9600). Because timing, liveness and the line settings are spread over the driver and depend on its device pointers, the only way to test a timing figure is to build the driver and get a device into the right state.

I am moving each transport behind a PpiMedium interface. GatewayMedium and SerialLineMedium each report isUp, send, receive, close, lineTimeMs and idleTimeNs. The driver keeps medium() and linkUp() in place of currentDevice() and upDevice(). The serial medium takes a SerialSettings::Line in open(). readSerialSettings() now only validates and fills that line. I could instead keep the device checks and add yet another branch for timing, but then timing would stay tied to a driver with open devices. A medium that owns its rate can be constructed and queried on its own. IdleBits and GatewayIdleBaud stay on the driver as aliases of the PpiMedium constants, so existing references keep working.

The edge cases come from the numbers. A gateway does not know the line rate, so it reports a line time of 0 and the idle time of the slowest PPI rate: 33 bits at 9600, which is 3437500 ns. A serial character is one start bit, the data bits, the parity bit if any, and the stop bits. 8E1 and 8N2 are both 11 bits, so 20 bytes at 9600 rounds up to 23 ms. At 19200 8N1, 261 bytes rounds up to 136 ms. At 187500 8E1, 261 bytes is 16 ms and the idle time is 176000 ns. Both values must be rounded up, never down. The serial medium must store its line before trying to open the port, so that a failed open still leaves the timing known.

The test is data-driven over medium, rate, frame, byte count and the expected values. For the serial rows I open a path that cannot exist. The open must fail, isUp must stay false, and the settings given must still drive the timing. The gateway row uses a fresh, unconnected medium. I also need to make sure the test build compiles and links the new medium sources. That probably means a look at the test's project file.